The C++ sources do not follow one formatting style. Some short functions sit on a single line, and some lines are wrapped early while others run longer. I want the whole codebase formatted consistently under one agreed style, so that later diffs carry no whitespace noise.

In this file, `isContinuation` and `clearLastError` keep their whole body on the same line as the signature. Other sources show the same mix: `PtyPeer::~PtyPeer` is written the same way, and some conditions and ternaries are wrapped at a narrower width than the rest of the code uses. The likely cause is that the formatter's rules were tightened on short function bodies and widened on line length, but existing files were never reformatted. I plan to rerun the formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and would drift again the next time someone formats a file.

Nothing changes in behaviour. `isContinuation` still tests `(byte & 0xC0) == 0x80`, `clearLastError` still sets `errno` to 0, and the expressions in the other files are only rewrapped. I need to confirm the formatter touches whitespace and nothing else, especially inside the escaped byte strings in the test cases. The existing tests should pass unchanged. Running a format check that fails on any further reformatting would pin the style down.